The trailing comments in this header are misaligned: in SumSettings and in the SumWorkers member list they sit at column positions that don't match what the project's formatter produces. Fix the alignment so the formatter check passes again and later edits don't pick up unrelated noise.

The file is a header in namespace calvane declaring SumSettings, with the fields blocks and two_thread_points, and the SumWorkers class. In SumSettings the comment after blocks starts at an earlier column than the one after two_thread_points. In SumWorkers, the "under mutex_" comments after job_number_, helper_busy_ and quit_ have one space too many before them. The formatter probably lines up consecutive trailing comments on a common column. In SumSettings that column is set by the longer two_thread_points line, so the blocks comment has to move right. In SumWorkers the longest declaration is job_number_, which needs exactly two spaces before its comment, so all three comments move one column left.

The simplest fix is to run the formatter rather than hand-tune the spacing, so the columns match its rule exactly. Only whitespace changes. No behaviour changes, and nothing needs a new test. The one check is that the formatter or lint step is clean on this file afterwards.